The crash test kills writer processes at random moments, but none of those kills ever lands while the database engine is rewriting (compacting) its file. Compaction only starts once the log is large and mostly dead versions, and the test's writers mostly add records and get killed after a fixed delay. That leaves the riskiest moment for durability untested. I want a crash test that reliably kills writers near a file rewrite and still checks that no committed record is lost or damaged. The existing test should also stop depending on timing luck to have writers actually writing when killed.

Today KilledWritersNeverLoseACommittedRecord runs six rounds of two writer processes on one database. It sleeps 150 ms plus a random amount under 250 ms, kills both, then checks each writer's records against its replayed Script and checks that earlier rounds' records did not change. Script draws a change only 30% of the time (r < 3), so the log grows mostly with live additions. The engine's MaybeCompact skips unless the log is at least kCompactMin (64 KB) and at least four times the live bytes. With a mostly-live log and short rounds, that probably never happens, so no kill lands in or near a rewrite. The fixed sleep is also fragile. On a slow machine a kill can come before a writer logs anything, and the only guard is totalOps > 60 across all rounds.

I need two things. The first is a workload that produces dead versions fast. Script gets a churn mode that keeps only a few records and rewrites them: once three records are live it always picks a change, below that it changes with r < 8, and the change is an update unless r == 9. The second is a way to make the engine compact at a small size. Lowering the constant for everyone would change production behaviour. Instead the engine reads ZEN_CEDB_COMPACT_BYTES, falling back to 64 KB when it is unset or unparsable, and the test sets it to 8192. The writers are child processes, so they probably inherit the variable through StartWriter. That still needs a look.

Writer and checker must replay the same script, so both build it through one ScriptFor. It derives base and seed from the round and writer id, and churn from the round. Churn turns on from round 50, which keeps the churn test's key ranges and seeds apart from the first test's rounds 1 to 6. The round loop becomes KillRounds(store, db, firstRound, rounds, minOps) so both tests share it. Before killing, it polls until each writer has logged minOps operations, giving up after 15000 ms, then waits a random amount under 60 ms. Because it returns a count, gtest's ASSERT macros can't be used inside it. I use EXPECT and return early when a writer fails to start or the database reads back damaged. The "earlier" baseline is read before the first round, which matters when starting at round 50.

The old test becomes a thin call: create the database, then six rounds from round 1 with minOps 10, expecting at least 6·2·10 operations. The new test, KilledWhileTheFileIsRewrittenLosesNothing, sets the variable and creates "Churn DB". It runs four churn rounds with minOps 25 and clears the variable afterwards so later tests see the default. RunWriter also creates the database if Open fails, which helps when a writer is launched by hand. The test creates the database itself, so this path is unused there.

The churn test has to prove that a rewrite actually happened, or it passes vacuously. The header is only written when the whole file is rewritten, and MaybeCompact gives it a fresh random generation. So I snapshot the first 256 bytes of the single "churn db.cdb" file after creation and require them to differ at the end. The failure message includes the operation count to help diagnose a workload too small to compact.

The test pins down several things. No committed record is lost after a kill during churn, and at most the one in-flight operation is uncertain, via CheckWriter. Records from earlier rounds stay untouched, nothing is renamed to "damaged", every writer dies by the kill with code 9 rather than exiting on its own, and enough operations are logged. DbFile moves below Slurp and Spit unchanged, so the helpers sit together.